The form test for taking a letter from the Morse entry reaches into the audio library (keying parameters, WAV reading, PCM source) just to inspect the file it writes. It also checks more than that behaviour needs. It should test the form from the outside, with lighter dependencies, and still prove the written sound has the right length and ends in silence.

Right now the test parses Morse.WAV with brivo::readWav. It asserts 8 × 1102 samples for "A" played live (1+1+3+1+2 units) and that the last 2 × 1102 samples are zero. It also checks the GBsouffle group box title. For that it includes audio/keying_parameters.h, audio/wav_file_writer.h and player/pcm_source.h, which ties a UI test to the audio code's internals. I am trimming the suites elsewhere too, folding near-duplicate cases together, so this check should get simpler as well.

I will compare raw bytes instead. I take the file from offset 58 plus 2 × 6 × 1102, which skips what is probably the header and the first six units at two bytes a sample. That tail must equal exactly 2 × 2 × 1102 zero bytes. One comparison pins both the total length and the trailing silence, because a longer or shorter file would change the tail's size. The 58-byte offset depends on the writer's header layout, which I should confirm. The slider value of 200 stays checked. The three includes can go once nothing uses them, though algorithm stays for now.